When quillmoor-sim replays a level solution and is then asked for extra idle frames with --frames, the extra frames keep running after the level is won. By the time the report is printed, the game may have left the outcome screen for the menus, so the report no longer describes the level as it ended. The run should stop on the frame that reaches the level's outcome, so the report shows a consistent, finished level. A run that never reaches an outcome should still play every frame it is given. A level that cannot start should be reported once, with the game's own reason.

Today the sim's main calls run(script) and then, when --frames is given, runIdle(*options.frames, options.dt, script.letGoOfHeld()). Neither checks the screen. play has a stopAtOutcome mode that returns once game_->state.shell.screen is ScreenId::Outcome, but the idle frames never look at it. A solution that wins early therefore rolls on for hundreds of frames into the menu, which probably clears the win before simReport runs. I will add a replay method to HeadlessRun that runs the script through runToOutcome. It returns early if there are no idle frames or the outcome is already reached. Otherwise it plays the idle frames, the first carrying letGoOfHeld, and stops as soon as atOutcome() is true. That check is factored out of play so both use the same test. I could have given runIdle a stop flag, but runIdle also serves runLevelStart and others that should not stop early. A single entry point also keeps main and the tests in step.

The start-error message in main prefixes "level N: ", but the game's reason already names the file and level. So main prints startError() as it is, and the fallback text names game_->state.levels.selectedLevel itself. The test replays level-01's solution plus a 200-frame, 16 ms idle run, then --frames 500. It expects atOutcome() and a report with "levelWon yes" and "levelOutcome 1". It also checks that an idle script "1 16" with 30 frames runs 31 frames and does not reach the outcome.